When saving a tokenizer's vocabulary from Python fails, the error is a generic IO error with a text message, and for write failures the message does not name the file. Python callers want the error to carry the errno and the path, so they can handle it like other file errors.

Today `save_vocab_tsv` opens the file through an 8 KiB buffered writer. If creation fails it throws IOError "create {path}: {text}". If `finish` fails it throws "write: {text}", which has no path. The Python binding calls `t.tok.base().save_vocab_tsv(path)`, so Python users get only these message strings. I could change both messages in place, but other callers probably match on the current text. Instead I'll add an optional flag, false by default, that switches both failure points to `throw_os(path, err)`. That error probably surfaces in Python as an OS-style error carrying the errno and the filename. Existing callers keep their current behaviour.

The binding then calls the free function directly. It passes `base().vocab()` and `t.tok.mode()` with the flag set, so it needs the vocab_tsv header included. Both the create failure and the finish failure must honour the flag, because the finish path is the one that loses the filename today. A test should save into a nonexistent directory from Python and check the errno and the filename. It should also confirm that default C++ callers still get the "create …" and "write: …" messages.